When a launcher prefixes or suffixes a search-path variable such as PATH, an element already in the old value stays where it was and the added copy is joined on anyway. Making a launcher again over its own environment therefore grows the path each time, and an element meant to take precedence can end up duplicated instead of moved. Prefix and suffix should instead move an element that is already there. Elements should match only when their bytes are identical. Privileged and plain runs should give the same results.

As I understand it, a prefix row now joins the expanded text, the row's separator and the old value, and a suffix row joins them the other way round. Nothing is removed from the old value. Other wrapper generators drop matching elements from the old value first, so the added element moves, and re-wrapping a launcher leaves the path the same length. I want the same, and it has to apply whether or not the run is privileged. The secure path has its own handling of absent values, which I still need to check so that it reaches the same join.

My plan is to split the added text at the separator and sort those elements once by length and then bytes. For each element of the old value I look it up in that list, and I keep it, with the separator on the side that joins it to the added text, only when it is missing. Checking each old element against each added one is simpler, but a long list on both sides would cost quadratic time. Sorting once keeps the cost near that of the sort. Matching is on whole elements at the full separator, so a multi-byte separator like "::" must be found as a unit, not just by its first byte. With an empty separator there are no elements, so the old value is joined as it is.

The test should cover several edge cases. Empty elements in the old value survive, so "/a::/b" prefixed with "/b" gives "/b:/a:". When every old element is removed, no separator dangles. Every copy is removed, as in "/a:/b:/a" suffixed with "/a". Comparison is case- and slash-exact. Under "::", the value "/a:/b" is a single element. A ';' separator works for Windows-style paths. The empty separator gives "xx". Each case should run both secure and plain, with the old value set through a Set operation first.